When a search index's text store is moved, the moved-from store still thinks it has room left in a block that now belongs to the destination. Adding text to it afterwards writes into memory it no longer owns. Moved-from stores should be reusable, and the destination's text views should stay valid.

Texts hands out QStringViews into blocks it owns (m_blocks), filling the current block through m_free with m_left characters remaining. The implicit move moves the vectors but copies the raw m_free pointer and the m_left count. The source is left pointing into a block that now belongs to the destination, or into nothing once the destination is gone. Its next add() would then write there. Moving the vector of blocks keeps the heap blocks at their addresses, so the destination's views stay good. Only the source's cursor is wrong.

I'll write explicit move operations that take the vectors and use std::exchange to clear m_free to nullptr and m_left to 0. The source then looks like a fresh default-constructed store. add() probably already starts a new block when m_left is 0, but I need to confirm that. Declaring the moves also removes the implicit copy, which is right, because a copy would share the same cursor. A test should move a filled store, add text to both the source and the destination, and check that earlier views in the destination still read correctly.